Several command-line tests each carry their own copy of the same plumbing: start a tool, wait for it, turn a timeout or crash into a failing exit code, collect stdout and stderr, and write a small input file into a temporary directory. The copies have already drifted in timeout, in which output they keep, and in what happens when a file cannot be written. I want all of these tests to launch tools and write fixtures one consistent way, so a fix or a stricter check lands everywhere at once.

In the render command test, `render` builds a QProcess, copies the system environment, overlays each `NAME=value` pair by splitting on the first `=`, and starts the binary named by `MIVO_RENDER`. If the process has not finished within 60000 ms it returns -1 with the error text "timeout". Otherwise it returns the exit code, or -1 if the exit was not normal, along with stdout and stderr decoded as UTF-8. `shell` repeats the same wait-and-collect code for `/bin/sh -c`. `writeFile` returns an empty string if the file will not open and ignores how many bytes were actually written. The case tools, certificate import, render batch and golden page tests all have close variants of this. The certificate import test waits 30000 ms and trims stdout. The render batch test's `Run` has no stdout. The case tools test's `writeFile` stops the test with `qFatal` on a short write.

I'm moving this into one shared `program_run.h` with a `ProgramRun` result and a `runProgram(program, arguments, environment)` function. Each test keeps its `Run` name as an alias, so the test bodies don't change. The environment parameter has to be there because `render` needs it. Anything specific to one test stays in that test: the certificate import test trims `out` itself, and the golden page test keeps `out` only when the exit code is 0. A shared base test class would also remove the duplication, but these are separate QObject tests with different members, so a free function fits them better. `writeTestFile` becomes the single file writer, and I need to decide whether a failed write aborts, as in the case tools test, or returns empty. I lean toward the stricter behaviour.

The single timeout is worth a look, since one test used a shorter limit. The existing tests are the main check that behaviour is unchanged. A test of the helper itself should pin down three things: the -1 exit code on a timeout or crash, the "timeout" error text, and that an environment value containing `=` keeps everything after the first `=`.